Class metadata for TApplication and the forms, buttons and test fixtures is put together at runtime by a chained builder on first call, and some error text is built by string concatenation. I want class descriptions to be compile-time constants, and this file's icon error message to be built the same way as elsewhere.

TApplication::StaticClass builds its ClassInfo through ClassBuilder<TApplication>("TApplication", nullptr).Build() into a function-local static. That static is initialized at runtime on first call. Elsewhere the publishing style is moving to DescribeClass plus constexpr tables. Parents are passed as the function pointer &TForm::StaticClass rather than the result of calling it, probably so the description stays a constant expression. Since TApplication has no parent, nullptr stays. It publishes no properties, so it just needs the kAbstract marker that every other class here gets, and no member tables. TApplication's published shape should come out the same as before.

In ReadApplicationIcon, the rethrown Error is built from std::string concatenation. I'm switching it to Message with a list of pieces, which I assume is the shared way to assemble messages. The text must stay exactly "application icon '<name>': not a usable picture: <cause>". A test that feeds a resource that is not a valid bitmap should pin that wording.